The command error tests have gotten verbose: one-off locals, case tables and loops hide what each assertion checks. I want them to read as plain, direct expectations, so a failure shows the exact command and message. The grep exit-2 test should keep checking identical text.

The grep test ReportsUsageAndExpressionErrorsWithTwo builds a local `usage` string and concatenates it onto the unknown-flag error. That local is used only once, for the -x case. A reader has to join the two pieces mentally to see what stderr must contain. The sibling config and describe tests are moving away from case tables and loops toward plain EXPECT_RUN calls, so grep should match that style. A shared helper for the usage line would only add indirection for a single use, so I'm not doing that.

The fix is to inline the full expected message into the one EXPECT_RUN call. I'll split it across literals only for line width. The joined text must stay byte-for-byte the same, including the two-space indent before "подсказка", the ellipsis in "путь…" and the final newline. The test should still pin exit code 2, empty stdout, and the exact stderr for both the unknown flag and the bad regular expression.